A stamp run cannot begin until the first input PDF has been read, and today that reading only starts after the window system and plug-ins are up. Overlap that reading with host startup so stamping finishes sooner. A first input that fails to open must still be reported in its place, and the remaining inputs must still be stamped.

In main, the stamp command today waits until QApplication is built and the host is running. Only then does RunStampJob get to StampOne, and its OpenAhead constructs a pdf::DocumentReader for each input. So reading the first input is serialized behind platform and plug-in startup. I want main to start that reader before ChooseQtPlatform, and only for Command::Stamp. The result then goes through RunStampJob to StampOne for index 0, and OpenAhead reuses the reader instead of making a new one.

The catch is errors. A throwing constructor this early would escape main before anything reports it. So the early start captures the exception as an exception_ptr, and OpenAhead rethrows it inside StampOne's try, where it is reported as if the open had happened there. An empty input list yields nothing to carry. A test should feed a non-PDF and a missing file as the first input and check the following things. The status is 1. The error is prefixed with "pdfhost: " and that input's name. No output is written for it. The next input is still stamped.